The file list box shows names badly. A name whose bytes were not UTF-8, as old Central European disks wrote them, shows as garbage. A name with control characters can break its row. Sorting ignores case but not Slovak alphabetical order. The list should show such names readably, one name per row, sorted in Slovak order. FileName and List must still return the exact name so that opening the file works.

Today FileListBox is a QListWidget. relist clears it and adds each matching name as an item's text, and List and FileName read that text back. So what the user sees and what the caller gets are the same string. I can't make the shown text readable, with Windows-1250 reinterpretation and control characters turned into visible symbols, without losing the exact name that opening the file needs. Sorting uses lessIgnoringCase, which is QString::compare without regard to case, so Slovak letters don't fall where a Slovak reader expects them.

I'll move to a QListView over a small list model that keeps the exact names and shows them through a display mapping. The other route would be storing the exact name in a user role on each QListWidgetItem. A model is leaner, though, and with setUniformItemSizes the view handles large folders without asking each row for its size. ListCount, List, ListIndex and setListIndex then go through the model and currentIndex(). The mouse and key overrides switch from itemAt and currentRow to indexAt and ListIndex. Sorting moves to a shared Slovak sort routine, and the pattern is compiled once per listing rather than once per name.

Tests should check four things. List returns the exact bytes-derived name while the display role differs. An out-of-range index gives an empty string. A name with a newline stays on one row. Slovak order holds for mixed case.